The log store tests do not cover every way a save can fail. A failing flush, a FIFO in the log's place, a symlink to a FIFO, and a device node are not tried here. An in-place append is only tried against a full disk, not against a log that another program changed. The existing check also assumes the folder holds nothing but the log, so it cannot say "left exactly as it was" when the fault itself puts other entries there. I want every failed load, save or append to report its cause and provably leave the folder untouched.

Today `arrange` runs inside the forked child and does everything for a fault in one go. It replaces log.txt with a directory, strips the write bits, chowns the folder, or sets the size limit, and it drops to nobody in the same call. Because all of that happens in the child, the parent never sees the arranged state before the save. Its check afterwards is coarse: the folder must list exactly `{log.txt}`, and the bytes must still be the 6000 'o's unless the fault was a directory. That check breaks as soon as a fault adds a name, such as the "elsewhere" FIFO a symlink points at. It also cannot read a FIFO's bytes without blocking.

So I am splitting the fault in two. `arrangeFiles` makes the on-disk part in the parent. That lets the parent skip with `QSKIP` directly, instead of passing a "skip " string back through the pipe, and take a snapshot before the child runs. `arrangeProcess` does only what belongs to the saving process in the child: dropping to nobody, setting RLIMIT_FSIZE with SIGXFSZ ignored, and setting `FlushFault::failing`. The fork keeps all three from outliving the case, and `init` also clears the flag. `OtherOwner` still needs root to chown the folder, but that step now happens in the parent, and only the privilege drop stays in the child. For `arrangeFiles`, `done` now starts true, so faults with no file part fall through cleanly.

The snapshot, `folderState`, records every entry name, including hidden and system ones. It adds the lstat type of log.txt and the stat type of what it leads to. It includes the bytes only when the target is a regular file, so a FIFO is never opened. Comparing the whole thing before and after is stricter than the old list check, and it works for every row. That is why I prefer it to special-casing directories the way the old test did.

The new rows are as follows. A failing flush should report EIO. A FIFO, a link to a FIFO, and a character device should each be refused with "it is a FIFO, not a regular file" or "it is a character device, not a regular file". The device uses `mknod` with `makedev(1, 3)`, so it needs `sys/sysmacros.h`, and it skips when the node cannot be made. The expected column becomes the cause text instead of an errno, because these refusals are not errno messages. The save now hands `LogStore::save` a `MemoryLogText` of 9000 '3's. That passes the 8192 limit in the middle of the write, just as the old pieces did, and it needs `logtext.h`.

The append gets its own data-driven test. The parent loads the log, appends 9000 '3's to the loaded text, arranges the fault, and the child calls `appendTo` with the loaded identity and the 6000-byte saved length. The expected results are these. An unchanged log ends as old plus new. A log changed by another program reports `logChanged` and keeps "other". A failing flush and a size limit both report their cause and cut the log back to the 6000 'o's. This replaces the single full-disk append test, and the journal tests drop their own append and non-regular cases, so those store-level checks live here now.

`missingFileIsNotCreated` also checks that `setAside` fails on a missing log, a check that was part of the set-aside test I am dropping. I am also dropping `roundTrip` and the first-free-name test. Whether byte-exact round trips and `.bak.N` naming are still covered elsewhere needs a look before I settle this. Finally, `cstring` goes, since nothing here uses it any more.